Saving a file writes only track names, languages and the default flag, plus chapters. The segment title and the other track flags (the ones listed in the track flag table, such as forced or hearing-impaired) cannot be saved, so changes to them are lost when the file is written. Saving should write a changed title, including removing it when cleared, and every changed track flag, either setting it to its new value or deleting it when it is unset.

Today plan_save compares what was read with the document's current state, track by track, and emits only name, flag-default and language arguments into track_arguments. The chapters document is produced when the editions differ. SavePlan::arguments then puts the path, the track arguments and the chapters option into one command line. Other parts of the project are gaining a title in the read state and a flags array per track, but nothing writes them out yet.

For the title I compare state().title with read().title. When they differ I add an "--edit info" section, with "--delete title" when the title is now empty and "--set title=…" otherwise. I keep these in a separate info_arguments list rather than in track_arguments, because the track list is made of per-track "--edit" sections, and info belongs before them in its own section. SavePlan::arguments places info_arguments first. The journal sizing code also has to count info_arguments, because it sums argument bytes to estimate growth.

For flags I loop over track_flags inside the existing per-track loop. For each flag whose value changed I emit "--delete <property>" when the new value is flag_unset, and "--set <property>=<value>" otherwise. A small helper builds the text from the property's string_view. It leaves out "=value" in the delete case, since delete takes only the name. Tests should pin down four things: an unchanged title or flag adds nothing, a cleared title produces the delete, a flag going from set to unset produces "--delete" with the bare name, and the info arguments come before the track edits.